When a ranked result cannot be settled by the server, the player learns too little. A kept result gives no reason. When the result can neither be sent nor kept, nothing says so. A place that the server never gave looks like a real rank. Results sent again at startup vanish without any report. At startup, reading and pruning the kept-results file should not hold up the game. Players should see what became of each result, including earlier ones, and why.

Right now the outcome struct's Standing has kKept, described as "the server could not be reached", and its `reason` field only has meaning for kRefused. There is no standing for a result that could not be saved, so that failure is hidden. `rank` is assumed to be a real place. ResendPendingResults drops expired tickets and resends the rest, but what came back is thrown away and never reaches the ranking screen. I'm adding kLost, and I'm making `reason` hold the why for kKept, kLost and kNotRanked (the server and why), as printable English ASCII. That way the ranking scene can append it to the band. A long reason probably needs the band to wrap onto its two cover lines.

I'll document `rank == 0` on kRanked as "entered without a place". The scene can then print an entered line and no bogus number. For resends I'll expose an ordered vector of outcomes instead of overwriting the last outcome, because that one belongs to the current game. The header comment should say the file is read and pruned beside the game, off the startup path. The tests should pin down which answers count as verdicts. An accepted answer with rank 0 is a verdict. Ticket-used and refusals are verdicts. A truncated body, a missing or negative rank, a redirect, a proxy page, a timeout, or a bare 400 is not, and the result stays kept.